In the column-table code, the word "spec" means two things at once: a single ColumnSpec entry and the whole vector of them that publishSpec(), subscribeSpec() and specOf() return. Reading loadSection or attributesOf, "spec[i]" and "s" look like the same kind of thing, and it is easy to lose track of which is the table and which is one column. I want the name used for the whole column vector to read as the full layout, so the loading and parsing code is easier to follow. Behaviour, messages and file format must not change.

Today publishSpec() and subscribeSpec() each build a function-local static vector of ColumnSpec named spec and return it by reference. The same name then shows up as a parameter of prepare() and attributesOf(), and as a local reference in loadSection, which binds the result of specOf(publish). Inside those functions a single element is taken as s, or as spec[i], so "spec" sometimes names the collection and sometimes, through the type ColumnSpec, suggests a single entry. In loadSection both forms sit within a few lines of each other: spec[i].load, spec[i].attr and then "const ColumnSpec& s = spec[i]".

The problem is only readability. The code is correct, but the collection and its element share a stem, and that makes the loops harder to scan. I want one name for the ordered set of columns and keep "spec" for the element type only. "layout" fits, because the vector really is the column layout of the grid: prepare() walks it to set each column's kind and visibility, and the file comment already notes that it is in column order, as opposed to fileOrder().

I could rename the functions instead, or add a typedef for the vector. Renaming publishSpec, subscribeSpec and specOf would reach into every caller, and some may sit elsewhere in the project, so that is a wider change than the confusion calls for. A type alias would add a name without fixing the clash inside the function bodies. Renaming only locals and parameters keeps the change inside this file and leaves every signature the same from the caller's side, since parameter names are not part of the interface.

The rename has to be complete within each scope. The two statics and their return statements must agree. In attributesOf the modulo and bounds use the vector's size() for the round-robin hint search, so each of those uses has to change together, along with the attr checks. In loadSection the attrs vector is sized from the same reference, and the error message that builds "has no attribute " from the entry's attr must keep using the same element. The comment above attributesOf mentions 'spec' by name and should say 'layout' so that it still matches the parameter. The header comment about column order and fileOrder() can stay as it is.

One thing to check: no other identifier named layout is already in scope in these functions. If one is, the rename would shadow or clash with it. From what I can tell the names are local, but I will make sure the file still compiles without new shadowing warnings. The element variable s and the type ColumnSpec stay as they are.

There is no behaviour to pin down beyond what tests already cover. Existing load tests should still pass unchanged: a row missing a Required attribute still throws with the same row number, section name, source and attribute text. Rows past kTopicRows are still ignored, and the first occurrence of a duplicated attribute still wins. If no such test exists, a small one loading a file with a missing Topic attribute and checking the exact error text would confirm the rename left the logic alone.